Reading a state file whole trusts whatever sits at the path. If a FIFO stands there, the read blocks forever. If a device or a runaway writer stands there, the read can fill memory. The lock file's open has the same blocking exposure. Opening must never block. Anything other than a regular file, or a file far larger than any real state file, should fail with an error that names the path and says what stands there.

Today readIfPresent calls open with O_RDONLY | O_CLOEXEC and loops read into a growing string until EOF. It treats ENOENT and ENOTDIR as no file, and a directory only surfaces when read fails. A FIFO with no writer blocks the open. A character device can stream without end. The lock constructor opens with O_RDWR | O_CREAT | O_CLOEXEC and has the same problem. I want one shared opener, openRegularFile, that both callers use. It adds O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. The error text starts with a caller-supplied verb and the path and names the kind of file found. Checking after opening, with fstat, avoids a race between stat and open. A socket cannot be opened at all (ENXIO), so on a failed open other than ENOENT or ENOTDIR I stat the path to explain what stands there, and I restore errno when the path holds a regular file. ENOENT and ENOTDIR return -1, so readIfPresent can still map them to nullopt.

The size check needs two places. First I refuse when the size at opening exceeds maximumReadSize, a 16 MiB bound. Then the read loop also throws EFBIG if the file grows past that bound while it is being read. Every error path must close the descriptor. Tests should cover a FIFO, a directory, a socket and an oversized file in place of the state file and of the lock file, and they should check that a missing file still gives no value.